The contract tests have no shared way to get a registry they may write to. We need one that behaves the same way on every platform: simulated on Linux, the real registry on Windows, cleaned up afterwards. The tests also need a way to tell when folder links cannot be removed, as under Wine, so the registry contract can run everywhere without leaving junk behind.

The native-platform test support header offers a file system, a process runner, native paths and make_folder_link, but nothing for the registry. Registry contract tests would each have to build their own backing store. I want one factory whose holder owns both the Registry and a key path below which tests may write, in either hive. On POSIX the holder wraps a fresh SimTestMachine, so a fixed base path is fine. On Windows it uses Win32Registry with a random UUID under "Software\Quillbright tests", so that parallel runs don't collide. Its destructor removes that tree in HKCU and HKLM, then tries to delete the shared parent, which only succeeds once no other run still holds a key below it.

The holder goes behind an interface returned as a unique_ptr, so the header doesn't need to include the Win32 or sim types. It only needs platform/registry.h. I'm also adding folder_links_are_removable. Under Wine, a link is the host's symlink, and removing it is refused as removing a non-empty folder, so link-removal tests must skip there. make_folder_link falls back to a Wine host link in that case. Tests should check that writes land under base() and that nothing is left behind once the holder is destroyed.